Several app test fixtures each build and tear down the main window by hand, and each keeps its own copy of the helper that picks a document page's tab. These copies drift, and their teardown skips what start-up's own freeing does. The fixtures should share one way to start and free the main window and to pick a page, so tests match real behaviour.

Today ViewSwitching's SetUp news a Tframeform, sets it as the main form, shows it and processes messages. TearDown deletes MDI children from the last one down, then deletes the frame and clears the main form. PreviewCopy does the same. Each also defines Pick, which asks PageControl1Changing for permission, sets the active page index and then calls PageControl1Change. The shared main-window lifetime header already has StartMainWindow and FreeMainWindow, and FreeMainWindow calls BeforeDestruction before deleting the frame, which these hand-written teardowns never do. So I'll point both fixtures at those helpers instead of keeping their own copies.

For Pick I'll move the body into that same header as PickDocumentPage, which means it needs the EditForm and PageControls includes. I'll keep a one-line Pick wrapper in each fixture so the test bodies don't change. The refused-change case has to stay as it is: when Changing clears allow, nothing switches. Existing view-switching tests should still pass unchanged. They are what pins the behaviour, including that refusal path. I should still check whether other fixtures carry the same duplicated setup.